Drainage enforcement removes each depression in only one of two ways. It either fills it to its spill level or trenches it all the way down to its bottom, whichever moves fewer metres. A dammed valley therefore gets a deep cut or a large fill, when a partial fill plus a shallower cut would disturb the surface far less. The trench that lets a pit ring's band water out is also too tightly limited. A ridge only modestly above the ring stays whole even though the smooth surface pulls that band up toward the next line.

What is wanted is this. Each depression should drain at whichever level between its bottom and its spill disturbs the surface least. Pit-ring trenches should be allowed somewhat deeper. Drainage should be enforced by default (`-drainage enforce`).

Today `carve` weighs two extremes for each depression that is not kept. One is the fill to its spill level. The other is a trench from its bottom along the flood's path out, down to the first pixel no higher. It keeps whichever moves fewer metres. For the dammed valley in the cases, the floor behind the dam sits near 1084 and the spill round the dam's end near 1280. Either extreme moves some pixel by about 196. In between, there is a level where the lake fills a little and a trench round the dam cuts a little, and no pixel moves nearly that far. Choosing only between the ends also misreads the shapes in a way: a few pixels cut metres deep form a valley that no line shows, and that is worse than many pixels raised slightly.

So I want `carve` to try a range of levels, from the bottom up to the spill, as shares of the depth. The header comment will say 33 levels, with STEPS = 32 intervals. At each level it fills to that level and trenches down to it. It scores each level by the sum of the squares of the moves, so deep cuts weigh more, and keeps the least. The end points still cover the old behaviour: a trench alone or a fill alone. The existing guards still apply at each level. A trench that would reach another band's pixel or a spot height's pixel is skipped at that level rather than forcing a fill, and so is a trench that would end in a kept pit. Every pixel stays in its band.

The pit-ring trench in `drain_above_ring` is limited to lowering a pixel by a tenth of the interval. The smooth surface draws the band between a ring and another line of its level up toward the next line, as far as the band is wide. That means the saddle the water must cross can sit well above the ring. I am raising the limit to a quarter of the interval with its own constant, kept apart from DEEP, which still decides which pits are deep. A quarter still keeps the trench in the lower part of the band, away from the next line up. The comments in both places and the file's overview need the new wording.

Several case expectations follow from this. The narrow dip on a gentle slope used to count as filled. Now most of it fills and its rim is cut a little, so it counts as carved. The ring with a ridge 120 above stays trenched. I am adding a ridge at 1200, which the trench lowers by 160, down to half a tenth above the pit. The "kept whole" case moves its ridge to 400 above, since 300 above may now fall within reach.

The new test builds the dammed valley directly and pins down four things. `carved` is 1. `most` is below 196 by a margin of a hundredth of the interval. The lake pixel at row 39, column 20 lies strictly between 1084 and 1280 with the same margin. At least one pixel ends lower than drawn, which shows a trench really cut rather than a pure fill.

Making enforce the default changes the default in Request and in the option's default and help text. The end-to-end test that compares smooth against plain is about surfaces as drawn, so it now passes `-drainage none` explicitly. The drainage default test gets reworded around enforce. Other end-to-end expectations may shift with the new default and still need a look.